The arena's checked lookups (tournament and gladiator bounds, records that fall back to scratch) live only in the arena header. Combat code cannot reach them, so it re-implements the bounds checks by hand, and those copies already differ. The range check for a gladiator number is also written out in several places. One shared, checked way into the arena tables is wanted, so every caller agrees on what counts as in range.

Today this header defines kFirstTournament/kLastTournament, kFirstGladiator/kLastGladiator, ValidTournament and the TournamentRecord, EntrantsRecord and GladiatorRecord accessors. EntrantAt and GladiatorName each spell out "n >= kFirstGladiator && n <= kLastGladiator". Meanwhile OpponentSkill in combat checks by the container sizes instead, accepting tournament 0 and any gladiator from 1 up to below Gladiators.size(). I'm moving the constants and accessors into the shared state header, next to the other checked record helpers like Captain() and ShipRecord. I'm adding a ValidGladiator predicate beside ValidTournament so the gladiator check has one spelling. This header keeps kCaptainGladiator, kTournamentPlaces and EntrantAt, which now calls ValidGladiator. It presumably already includes the state header, since it used G() and ScratchRecord().

I'm not keeping a forwarding copy here, because duplicate inline definitions of the same names would clash. GladiatorName and OpponentSkill then switch to the shared helpers. A test should pin down that EntrantAt returns 0 for entrant values 0 and 56 and the gladiator number for 1 and 55. It should also check that OpponentSkill yields 0 when PlayerTournament is out of the 1..3 range.